When an input already fits the join's intermediate, only its picture is copied. Its MP3 sound is still encoded again every time, even when it is already at the join's rate and channels and lasts as long as the picture. That re-encode can only lose quality and costs time. Such sound should be copied as it is, and the run should finish faster.

Today FittingCopyRun copies the picture with -c:v copy. The sound always goes through SoundChain plus SoundTail and plan.audioArgs, so MP3 the join itself could use is decoded and encoded once more. The plan now carries a soundMark fingerprinting the MP3 settings, and MarkArgs writes it beside the picture mark. A conversion therefore knows when it is making sound for the join. I want a predicate, SoundServesTheJoin, that holds when options.markSound is set, plan.soundMark is non-empty, there is exactly one piece, and SoundCoversThePiece says the sound starts in time, is long enough and is timed suitably. When it holds, FittingCopyRun gets copySound and maps 0:a:0 with -c copy instead of the filter chain. The join then takes only the frames its picture needs. The parameter defaults to false, so current callers keep encoding.

The picture decode exists only to surface damage, so I decode it with -threads 1 -lowres 3 to make it cheaper. InputFitsIntermediate must also accept the conversion when the join's channels and rate options are given, as long as markPicture is set. Tests should pin down the rejections: 48 kHz, sound two frames short, sound starting late, sound timed by samples, and a join with no -srate.